Turning toolbar captions off and then back on leaves the captioned buttons cramped, because the tighter padding used for caption-less buttons is never undone. The toolbar's look should depend only on the current settings and DPI, whatever order options are applied in, so it always looks right after a settings change.

Right now ApplyViewOptions calls SetToolBarCaptions only when ViewOptions.ToolbarCaptions differs from ToolBarCaptionsShown or the toolbar has no buttons. Then, when captions are off, it sets TB_SETPADDING and TB_SETBUTTONSIZE for a 22 x 21 button scaled by Dpi, and sends TB_AUTOSIZE. Nothing resets that padding when captions come back on, so the reduced padding stays. The sizing also lives apart from the code that builds captions and tooltips, so any other caller of SetToolBarCaptions gets captions without the matching size.

I'll move the sizing into SetToolBarCaptions. For caption-less buttons it sets the 22 x 21 size and padding; for captioned buttons it restores the toolbar's default padding. ApplyViewOptions will then call it every time. A DPI change with the caption setting unchanged still re-applies the size, which the current code does on its own. Always calling it means SetToolBarCaptions must be cheap and correct when the state has not changed. It probably rebuilds button text, so I still need to check it doesn't flicker or duplicate buttons. A test should toggle captions off, on and off again and check the button size each time, and re-apply at a new Dpi without toggling.